A switch-traffic run over several Azure accounts can leave work half done. If a later subscription has no service principal, or its secret cannot be read, the run stops only after earlier accounts have already been changed. A bad input document also reports just one problem per attempt, so fixing it takes many runs. The controller login id can also show up in logs, even though it grants the same access as the password. I want every such problem found and listed before anything changes, the run to end with status 1, and the login id kept out of logs.

Today `runSwitchTraffic` loops over `account_info` and calls `prepareAccount` for each entry, then `runAccount`. Inside `prepareAccount`, `YamlContext().generateAzureCredential(account.subscriptionId)` runs next to the target-folder setup. A missing credential throws a ConfigError at that point. So when account 2 lacks a credential, accounts 0 and 1 have already run. Earlier, `Common::expectYamlType` validates the document. From the surrounding work, it now raises a `config::DocumentProblems` that carries one line per problem, but nothing here catches it to print those lines.

For credentials, I'll add a pass before the loop, `accountCredentials`. It reads `subscription_id` for each account through `config::requireKey` and asks for the credential. Each account goes inside `problems.check`, so one failure doesn't hide the next: a missing key and a missing credential are both collected. The results go into a vector of `std::optional<AzureCredential>` indexed like the accounts. `prepareAccount` then takes the credential as a parameter and moves it into `account.credential`, with no second lookup. Another option is to fully prepare every account first. I reject it because `prepareAccount` also sets up target folders and Terraform state, and those are side effects I don't want to run up front. Credentials are the part that can fail from outside the document, so they are what gets checked early.

Reporting should look the same in both places. A new `reportProblems` marks the run failed through `AppExitStatus`. It writes each line to the "dm" logger as "**Error** ..." once `run.loggingConfigured` is set. Before that, it writes "Error: ..." to standard output, matching how an unhandled failure appears. It flushes and returns the exit status, so the caller can return it directly. Document problems come before `configureLogging`, so they take the stdout path. Lines on stdout get passed through `text::escapeControl`, because keys and values from the document can contain control characters. Log sinks already escape text and mask secrets, so the logger path doesn't need to. The check that `account_info` is not a list still throws a plain ConfigError, as it does now.

For the login id, `controllerLogin` adds `run.cid` to `run.secrets` as soon as `Telvane::getCid` returns it. That way later log lines and error messages that echo it get masked. Azure client secrets and tokens already join the secrets where they are read, so the cid was the gap.

Some edge cases need care. An empty account list gives no problems, and the loop does nothing. `std::move(credentials[i])` leaves behind an optional that still holds a value if it held one, now moved from, and nothing reads it after the move. If a credential call throws something other than a ConfigError, `problems.check` probably doesn't catch it, so I should check what it catches. The ConfigError message for a missing credential keeps its old wording, so existing expectations on that text should still hold.

Tests should pin down three things. First, with two accounts where the second has no credential, nothing is done for the first account, the error names `account_info[1].subscription_id`, and the exit status is 1. Second, a document with two separate problems prints both as "Error: " lines on standard output before logging is set up. Third, once login is done, a message containing the cid is logged masked.